A flight run still reads its inputs from the one global state and writes its samples and unit choices back into it. Two runs therefore cannot proceed side by side, and a run can be steered mid-flight by anything that touches that state, which some tests currently rely on. A run should take a fixed description of the flight and fill results of its own. Then runs on separate threads give exactly the bytes they give one after the other, across very different presets. Recorded-series counts should also follow the series list instead of a hard-coded 31.

Today the sampler writes each step's values straight into `st.Ergebnis`, using `slot - 1` as the offset and `kSamples` as the stride. The unit flags that pick km instead of m, and the divisors that go with them, are read through `unitFlagValue`, which dereferences the global `st`. A run's inputs, its recorded series and its unit choices all live in that one object. A second run on another thread would overwrite the first one's samples and flags halfway through. The tests also lean on this coupling. `FaultAroundCheckpoints` overrides `setEdBelastung` so it can set `st.Massa` when the second pass starts. That makes the first pass run the full `passSteps` with a huge mass, and the zero-mass fault only appears in the replayed recording pass.

The fix is for a run to take its inputs by value and write into an outcome it owns. The sampler then gets a destination pointer for the series, and `recordSample` takes a `double* series` laid out like `Ergebnis`. Because that signature would clash with the existing per-row overload, I rename the row variant to `recordSampleRow` rather than telling the two apart by argument count. Flag lookups get overloads that take a `SamplingState`, namely `unitFlagValue(flag, flags)` and `divisorFor`. The old `st`-based functions stay as thin wrappers, so the UI and CSV code that still work from the global state keep working. I considered wrapping each run in a lock or a thread_local copy of `st`, but that only hides the sharing. It would not make the outcome a value that can be compared byte for byte.

Once the run works on its own copy, a port callback can no longer change the mass partway through, and the checkpoint test has to say what it means directly. It now sets `f.m = c.step * dt0` up front, so the fault happens in the first pass. Every progress report should then come from pass 1. Reports carry the times `(n * kCheckpointSteps - 1) * dt0` only in the mass case. The step log holds `c.step - 1` lines instead of `passSteps + c.step - 1`, and its last line sits at `faultTime`. The old check of three extra progress entries goes away because no extra pass is reported. The mass override and the hook are removed.

While I am in the registry, the count 31 is written out in several places: the sentinel loop here, and the CSV header and row checks. I add an `End` enumerator to `Series` and derive `kRecordedSeries` from it. I also assert that it fits in `kSeriesCount` and that `kQuantities` has one row per series, with a message telling whoever adds a series what to do. The tests then use `kRecordedSeries`. The graph test's `34 * 22` and its language list get the same treatment, using the preset count and `kLanguages`/`kLanguageCodes`. The faults header also moves from physics to its own directory, so the includes follow.

The new test has to pin down isolation, not just "doesn't crash". I build three requests that cover different paths. The third Apollo capsule preset replays recording passes from checkpoints, the balloon exercises envelope handling, and a launcher is the third. I divide `dt0` by 8 so the runs last long enough to overlap. Each run's result alone is the reference. Two threads then each run a pair three times, with Apollo on both threads so the same request runs concurrently. Equality has to be bitwise: `sameBits`, the `SamplingState` flags, a `memcmp` over `series`, the summary and `dtProbe`. A count of mismatches goes into an atomic. Finally each reference must have filled all `kSamples` samples, so a run that stopped early cannot pass by matching another run that also stopped early.

What still needs a look is every other reader of `st` inside the step loop. Any leftover global access would show up here as a mismatch, which is exactly what the test is for.